The Navitel, XCTrack and LK8000 waypoint exporters each repeat the same skeleton: write fixed header lines, open a point reader, and loop over every readable point. That duplication lets the formats drift apart. Each exporter should state only its own header and per-point line.

Today WriteNavitelWaypoints, WriteXCTrackWaypoints and WriteLK8000Waypoints each fetch context.output and write their header lines one call at a time. Each then builds an ExportPointReader and loops on NextWaypoint, formatting one line per point. The only real differences between them are the header text and the body of that loop. I want to declare one shared routine next to ExportPointReader. It takes the context, the header as an initializer_list of string_views, and a std::function callback that receives each point and the TextOutput. The header needs <initializer_list> and <functional>.

Each exporter then passes a lambda that captures its reusable line buffer by reference, so that buffer is still reused from point to point. I considered a template instead of std::function, but it would need the body in the header. One indirect call per point is cheap here. Output must stay identical: the same header lines in the same order, then one line per point in list order, and points whose coordinates cannot be read are still skipped. A test should compare the full output of each format before and after, including an empty point list, which must still produce just the header.